The sources don't match the layout the project's code formatter produces. Some lines are wrapped early, some short bodies sit on one line and others don't, and if/else and case bodies are styled inconsistently. As a result, any edit run through the formatter also pulls in unrelated layout changes. I want every file brought into line with the formatter's output once, with no change in behaviour, so later diffs show only real edits.

In this file, three spots differ from what the formatter writes. The one-statement body of `sizeText` is spread over three lines. The `if (animated) … else …` in `decodeWebp` puts both branches on the same lines as their conditions. The `encodeWebp` signature is wrapped earlier than the column limit needs. The other files have the same kind of drift: hand-wrapped `wxString::Format` calls, one-line `case` labels with `return`, an unaligned nested ternary, and a stray blank line. I'll reformat the whole tree in one pass, probably with clang-format and its configured limit, which looks to be around 120 columns. I won't fix lines only as they get touched, because that spreads layout noise across many future changes. Hand-adjusting to taste would just drift again.

Nothing semantic changes here. The `if`/`else` still calls `decodeFirstFrame` or `decodeStill` exactly as before, the signatures keep their parameters, and the strings are untouched. Wrapped wide string literals such as the Japanese messages are worth a quick look to confirm that adjacent-literal concatenation is kept. There is nothing behavioural to test. The checks are that the build is unchanged and that running the formatter again over the tree reports no further edits.